The text comparison can only ignore all blanks or none. Users want diff-style choices: treat a change in the amount of blanks as no change (-b), or ignore blanks at line end (-Z). When such a choice is made for one run, it must not overwrite the saved settings.

CWindowProgram::SettingsToStore builds the settings to save from three sets: kept, started and now. For each field, keep decides whether the stored value stays as it was or takes up what the user changed during the session. It handles ignoreCase, ignoreBlanks, joinEditedMoves and the directory flags. The two new flags now live in ComparisonSettings and in the command-line optional overrides, but SettingsToStore does not know them. So a -b or -Z passed for one run could leak into the store, or a change made in the properties dialog could be lost, depending on what SettingsToStore starts from.

I add two keep calls, one per flag, next to joinEditedMoves. I use the same helper instead of special code, so the new flags follow the same rule as the other text flags. A test should pin two cases. A flag given only on the command line stays out of the store. A flag toggled in the dialog after startup does reach the store.